When "Пределы" is pressed on a diagram frame, the four spin buttons appear, but they sit over the diagram itself. They stand at the left of the net and along its bottom edge, so they cover the Y tick labels and the X axis labels they are meant to adjust. The spin buttons should get room of their own beside and below the diagram, so that no label is hidden. When the buttons are released again, the diagram should fill the whole frame as it does today.

Today the frame always gives the diagram its whole rect, both in resizeEvent and everywhere else. PlaceControls then positions UpDown1 and UpDown2 just left of Get_xb_net, and UpDown3 and UpDown4 just below Get_ye_net. Those coordinates fall inside the diagram's own area: the Y labels live left of the net and the X labels live under it. So whenever ToggleSpinButtons makes the spins visible and raises them, they paint over the labels. Moving the buttons around within the diagram cannot fix this, because every spot near the axis ends is occupied by text.

So the diagram itself has to shrink while the buttons are shown. I'll put the geometry decision in one place, LayoutDiagram. When SpeedButtonLim is checked, it inset the diagram by UpDown1's width on the left and UpDown3's height at the bottom. Otherwise it uses rect(). resizeEvent calls it, and so does ToggleSpinButtons, followed by PlaceControls. It keys on the button state and not on the spins' visibility, because HideTools hides the spins. Hiding the tools should not make the diagram jump; only releasing "Пределы" gives the strip back.

Once the diagram can sit at a non-zero position, PlaceControls has to translate the net coordinates by Diagram->pos(). The vertical spins then sit at at.x() minus their width, which is x 0 in the strip. The horizontal spins sit at the diagram's bottom edge, not at ye. The Panel keeps its offset from the net's corner. It stays put in frame coordinates, since the net's top right corner does not shift, and I should check that the "Пределы" button just clicked still lands under the pointer.

The test should pin down the following. The diagram fills the frame by default. With the limits on, its geometry is inset by the spin sizes. No spin intersects the diagram, and every spin lies within the frame. HideTools keeps the layout, and releasing the button restores the full rect.